Most of the screens around a mission are still empty. The briefing, the abort prompt, the mission result, the campaign completed picture and the credits draw nothing of their own, or only the frozen level, and none of them answers the player. Escape is the only way out of some of them. Each of these screens should show its content and respond. A key or click starts the briefed level. Y or N answers the abort prompt. The result screen goes on to the next map level after a win and retries the level after a failure. The completed picture opens the credits after a short wait. The credits return to the main menu.

Right now `RunScreen` handles AbortPrompt and MissionEnd by calling `RenderLevel()` and nothing more. Credits, CampaignCompleted and MissionObjectives do nothing at all. Each of these places carries only a FRONT END note. The result screen's music reads a global `missionWon`, which `FinishWonLevel` and `FinishFailedLevel` set without calling `MissionEndScreen::open`. `OnEscape` also leaves notes where the abort prompt should open, where the main menu should be entered and where the credits' start time should be set. So the campaign loop cannot be completed: you can start a mission but never properly see its result or move past it.

I will connect the screen objects the notes already name: `abortPrompt`, `missionEnd`, `credits`, `campaignCompleted`, `missionObjectives` and `mainMenu.enter`. `missionEnd.open` records whether the mission succeeded, so the music can read `missionEnd.success` and `missionWon` can go. That needs `FinishFailedLevel` to take `now` as well. Each screen gets a small frame function that follows one shape. It first checks for an answer, and if there is one it switches screen and returns without drawing. Otherwise it renders. A click anywhere on the screen becomes a `ProcessButton` over the whole logical screen, each with its own id, so the GUI's press and release handling applies as it does everywhere else.

The "any key" test needs care. Escape already acts on every screen through `OnEscape`. On the campaign completed screen, Escape opens the credits. If Escape also counted as the credits' any key, that same press would leave them at once. So `AnyKeyPressed` skips Escape, key repeats and the range from RIGHT_SHIFT to MENU. `KeyPressed` covers the abort prompt's Y and N, also without repeats. The completed screen only accepts input once more than `campaignCompletedWait` seconds, 3, have passed since its start. Only after that does it draw the "Press any key to continue." caption. When leaving the briefing or the result I set `swallowMouseUntilRelease` so the click that answered does not carry into the level.

Going on after a win must behave like entering from the map. The opening story scene before the level has to play first, with `pendingLevelIndex` and `pendingItem` holding the real level. `EnterMarker` already has that search inline. Rather than copy it, I will pull it out as `OpeningSceneBefore` and use it from both places. The next level comes from `Progress::NextOpeningItem`. It is empty when that item is a scene or is already finished, and in that case the player goes back to the map. A retry clears `game` before reloading the level data, so no actor outlives the record it reads.

The frame's steps before `RunScreen` now live in both the main loop and the test harness: music, Escape (and, in the main loop only, debug keys), the GUI reset on a screen change, and hidden speech. I will move them into one `StartScreenFrame(now)` here. Both callers then use it, and the test drives the same path the game does. The header needs the new declarations and forward declarations of `Input` and `KeyCode`. Start-up has to load credits, campaignCompleted and missionObjectives. Level entry has to open the briefing with the squad.

A test should take a marker through the briefing into the level and force a win. It should check that the result is stored in the progress store and that continuing returns to the map with the level finished. It should also reach the credits. That needs the frames' clock to run ahead so the 3-second wait on the completed screen passes, and it needs the din font drawn, since the result screens probably use it.